The KISS frame walker copies the start of every frame into its own head buffer, even though most frames arrive whole inside one piece and could be read where they already lie. For the common single-piece frame this copy is wasted work on the hot decoding path. Frames should reach the sink without that copy whenever possible. Frames that span pieces or contain escapes must still come out correct. Frame bytes, lengths, kinds, numeric timestamps and the hex text kept for long frames must all stay exactly as they are now.

Today `takeRun` memcpy's each run into `m_head` up to the head's size. `finishFrame` then builds `frame.bytes` from `m_head`, and the numeric timestamp is read from `m_head` too. That is correct in every case, because `m_head` outlives the piece passed to `feed`. But the usual frame is a single run that opens and closes inside the piece, and for it the copy buys nothing. Its bytes are still alive while `finishFrame` runs inside the same `feed` call.

My plan is to remember the frame's first run as a `string_view` (`m_firstRun`) instead of copying it. I copy it into `m_head` only when the view would go stale, and that happens in two cases. One is when `feed` reaches the end of the piece with no closing FEND, because the caller's bytes need not survive until the next piece. The other is when a second run arrives, which happens after an escape or at a piece boundary. At that point the head has to be contiguous, so the first run goes into `m_head` and later runs keep being copied there as before. A small `keepFirstRun` does this copy, clamped to the head's size, and clears the view. A `headBytes` accessor returns the head from whichever place holds it, trimmed to the lesser of `m_length` and the head size. `finishFrame` uses it for both `frame.bytes` and `NumericTimestampMilliseconds`. After each closing FEND the view has to be cleared along with `m_length`, so the next frame doesn't pick it up.

I could instead make `m_head` a view everywhere, or always copy lazily at `finishFrame`. But a frame built from several runs has no single place in the input where it lies, so a real buffer is still needed for it. Tracking the single-run case is the narrowest change that removes the copy where it matters.

The hex text for frames longer than the head needs care. Until now it was seeded from `m_head.subspan(1)` once the length passed the head size, and then the part of the run already covered was cut off. With the lazy head, a first run that is already longer than the head is not yet in `m_head` when its hex is seeded. In that case I seed the hex straight from the run, dropping only the command byte. When an earlier run exists, I append only the head bytes actually received, which is `before - 1` of them after the command byte, and then the whole current run. This produces the same text as before without depending on `m_head` holding more than the earlier runs. The timestamp path returns early as it does now, so its scanner sees every run unchanged.

Some edge cases need checking. If a piece ends right after the frame's first byte, the view must be copied at the end of `feed`. A second run must copy the first before writing at offset `before`, or the head would have a gap. `m_timestamp` is still set from `run.front()` only on the first run, which assumes runs are never empty, just as the current code does. Also, `frame.bytes` can now point into the caller's piece rather than into walker storage. The sink could already not keep `m_head` past the next frame, but I should look at whether any sink keeps the span beyond the call.

Tests should cover these cases:
- A frame wholly inside one piece.
- The same frame split at every offset across `feed` calls, including after the first byte.
- Frames with escapes that produce several runs.
- Frames longer than the head, whole and split, with identical hex text in each case.
- A numeric timestamp frame, whole and split.
- A split frame where the caller overwrites its buffer between pieces, with the delivered bytes still correct.